The numeric codes for a course tree node's `itemtype` (course, chapter, section, lesson) are redefined as private constants in several source files. Some places use bare numbers instead. Download states are likewise compared as raw 0 and 5. Copies can drift, and a reader cannot tell what `dstate == 5` means. The item type codes should be defined once, next to `CourseFileItem`. The download states should be defined where `CourseFileItem` users can reach them. Behaviour must not change.

In this file, `kChapter`, `kSection` and `kLesson` are local constants with the values 2, 3 and 4. `IsGroup`, `IsGreyedRow` and `GreyedReason` compare `itemtype` against them. `IsGreyedRow` also counts a lesson as downloadable only when `dstate` is 0 or 5. Those two numbers are the none and failed values of the `DownloadState` enum, but that enum lives in the download manager header, which the course item header does not pull in. I want the item type constants defined once, next to `CourseFileItem`, as `kCourseItem` through `kLessonItem`, with its `itemtype` comment pointing at them. I also want `DownloadState` moved to the common records header, which the course item header will include. That lets every user of `CourseFileItem` name the states without depending on the download manager. Here I drop the local constants and switch to `kChapterItem`, `kSectionItem`, `kLessonItem`, `kDownloadNone` and `kDownloadFailed`. `kConverted` stays local because it describes `convertState`, a different field.

Every other file with its own copies, or with literal 2, 3 and 4 comparisons, needs the same treatment. The list element UI, the course list element and the file lookup helpers all fit that pattern. A leftover local `kChapterItem` in an anonymous namespace would clash with the shared one, so those definitions must go. The course list element's local `kFile = 4` is probably another copy of the lesson value and still needs a look. The values are unchanged, so existing tests on greyed rows and greyed reasons should pass as they are. One worthwhile check is that a lesson with `dstate` set to `kDownloadFailed` is still not greyed while one with `kDownloadRunning` is.